The update-check range and the other settings that are still stored as plain numbers (icon size, tone mapping, GIF frame loading, JPEG, PNG and TIFF options) should become typed coded values. The tests must keep compiling and keep checking the same behaviour once that happens.

In this desktop update test, the schedule case table gives each range as a plain int, and the bench assigns it straight into `s.general.updateRange`. The update tests also pass `c.range` directly to `update::scheduledCheckDue`. Once `updateRange` becomes a `settings::UpdateRange` enum, that assignment stops compiling. I want the case table to keep its compact integer codes, because they read like the stored file values. So I convert each code with `settings::valueOfCode<settings::UpdateRange>` and include the vocabulary header. This beats rewriting every case with enumerators, and the trace message can still print the number.

The same pattern applies to the update schedule test that sits beside the fetch tests. The preferences tests switch to named values such as `UpdateRange::Never`, `UiSize::Huge` and `JpegChroma::Medium`. The dialog's integral `codeList` overload can go, since nothing numeric remains to use it.

A test should pin down that each code still maps to the expected due or not-due answer. That includes the "never" range, code 5, which should never ask. It also includes the day range near `INT32_MAX`, which must not ask.